Extracting or creating a zip whose paths come from Windows, such as "C:\docs\", makes ZipForceDirectories create a stray folder literally named "C:\docs" in the current directory. The zip helpers for checking folders, making folders and reading free disk space each use their own raw system calls, and they behave differently from the project's general file utilities. They should follow the same path handling, so Windows-style drive paths no longer leave junk folders behind.

ZipForceDirectories strips the trailing backslash, returns early for anything shorter than three characters that does not start with '/', and otherwise recurses on forward slashes before calling ::mkdir. A name like "C:\docs" has no '/' in it, so there is no recursion. It reaches mkdir as a single relative name and lands in the current directory. ZipDirectoryExists and ZipDiskFreeSpace also call stat and statvfs directly on QFile::encodeName. I could add drive-letter handling to this recursion, but the project already has DirectoryExists, ForceDirectories and DiskFree, and DiskFree at least passes its path through NativePath first. Delegating to those keeps one path policy. It also lets me drop the ctime, fcntl and sys/stat includes. I still need to confirm that ForceDirectories makes nothing for a drive-letter path. The short-path guard stays, with a comment saying why.

One detail would be lost in the move: ZipDiskFreeSpace falls back to f_bsize when f_frsize is zero, and DiskFree does not. I'll give DiskFree the same fallback so the zip caller keeps that behaviour. The test should change into a temporary folder, call ZipForceDirectories on "C:\docs\", restore the old working directory, and check that the temporary folder holds only the earlier "a" entry. The existing checks on nested folders should keep passing.